The PostgreSQL driver can only turn a work-area table name ("schema.table", "table", or quoted parts such as "m208.dbf") into a catalogue look-up inside the connection's field setup. A new ahead-of-use session, which makes tables in the background, also needs to describe a table's columns by that same name. It needs to do so quietly. A failed look-up, or a column of a type the driver does not know, should be reported by the caller and not written to pgs.log. The name rules must stay exactly as they are now, so that both paths agree.

Today the connection's IniFields splits the work-area table name itself before it asks the session for columns. It uses three helpers in an anonymous namespace beside it. schemaDot finds the schema dot outside double quotes. catalogueName keeps a quoted part as written and lower-cases an unquoted one. unquoted strips the outer quotes and collapses doubled quotes. The schema defaults to "public". The session's tableAttr then takes an already-resolved table and schema. When the query fails, and when a column's type does not describe, it writes to pgs.log. In the unknown-type case it falls back to a type 'U' field.

The ahead session wraps a bare PgsSession, not an SR_PGS. So it cannot reach helpers that sit inside the SR_PGS source file. Copying the three functions there would give two sets of quoting rules that can drift apart. The parsing belongs to the session, because it is about how the server names things. So I move the helpers into the session's source file and add tableAttrOf(qualifiedName, log). It resolves schema and table the same way IniFields does now and then calls tableAttr. IniFields becomes a single call, and the ahead session's describe uses the same call.

The ahead work is speculative. A table it cannot describe, or one with a column of an unknown type, is simply a reason to give up on that table. It is not something to report as a driver error in pgs.log. So tableAttr gains a log flag that defaults to true. It guards the "Query error" line and the "Strange data type returned" line. Nothing else about tableAttr changes. It still returns nullopt on a failed query, and it still yields a 'U' field for an unknown type. That lets the ahead caller see the 'U' and refuse the table itself. The defaults keep IniFields' current logging behaviour. The header comments say that without log, reporting is the caller's job.

The edge cases are in the name parsing, and they must carry over unchanged. A dot inside quotes is not a separator, so "m208.dbf" is a single table in public. A quoted schema with an unquoted table folds only the table. Doubled quotes inside a quoted part become one quote (m"" x_dbf becomes m" x_dbf). A part that starts with a quote but does not end with one goes to unquoted, since catalogueName lower-cases a part only when it does not start with a quote. There unquoted returns it as is, since its check fails. Only the first unquoted dot counts, so anything after it stays in the table part. While I am in the includes I also put round_trips.h before sqlfieldconv.h so the list is sorted.

Tests should check that tableAttrOf resolves "table", "Schema.Table", "\"m208.dbf\"" and "\"S\".\"t\"" to the same catalogue names as the old inline code. They should check that a table with an unknown column type gives a 'U' field, and that nothing is logged when log is false. A failed look-up should return nullopt, with no "Query error" line when log is false. IniFields should describe tables exactly as before, logging included.